Saving the user's session state writes the settings file once per key. Every store flushes at once, so a single save of the logged-in flag, UDID, roles, subscriptions, rates and so on hits the disk many times. These values should be stored together with a single write.

Right now `UserDefaults::setValue` takes the mutex, stores the value (an invalid QVariant removes the key) and calls `m_settings->sync()` every time. `MYRUserAccessor::saveToUserDefaults` calls it for each of up to eight keys and then calls `synchronize()`, so one save writes the file repeatedly. A deferred-sync flag would leave callers to remember to flush. Locking from outside isn't possible because the mutex is private. So I'll add a batch method that takes an ordered list of key/value pairs, applies each one under a single lock with the same remove-on-invalid rule, and syncs once. `setValue` then becomes a one-element batch, so its behaviour stays the same.

The accessor will build the list, adding the optional entries under the conditions it already uses, and make one call. The keys are probably plain C strings, so they need `QString::fromLatin1`. A test should check that a batch reaches another QSettings on the same file in order, and that an invalid value in the batch removes its key.